The data-export benchmark builds its 64 MiB dump with its own generator, which hand-fills a configuration image and run table and writes synthetic samples. It times only the MDF 3 and 2D exports. It has no way to profile a single export, and it cannot tell whether a change to a writer altered that writer's output. I want the dump recorded the same way the tests record theirs, so the benchmark exercises a realistic layout. The MDF 4.10 export should be measured beside the others. Each run should show whether outputs changed, and a single job should be repeatable under a profiler.

Today writeDump is a private generator inside the benchmark. It fills a 60 * Capacity + 906 byte block by hand with the logger header, the period counts and 55-byte channel records. It lays out four runs of three laps at a fixed 4096-byte alignment, writes slowly moving samples drawn from an mt19937, and streams everything through QDataStream. It duplicates knowledge of the dump format. It can also drift from whatever the decoder tests consider a valid recording. The tests are moving to recordings of a simulated logger checked against its ground truth, and that simulator is the natural source here too. So I call recordWithSimLogger with a SimRecording of 200 channels, 64 MiB, 4096-byte pages, four runs, and the other parameters that struct takes. I then write the dump, and optionally the truth, through the recorded result. The constants Capacity, PageAlignment, LapsPerRun and the periods table, along with <random>, are no longer needed.

Recording in the same process as the measurements would inflate VmHWM, because the simulator holds the memory image. resetPeak only resets the counter, but I would rather the peak readings never share a process with the recording at all. So the timed run re-executes itself with --dump through QProcess and bails out if the child fails. The --dump mode itself gains --truth and a --small variant: 24 channels in 1 MiB with three runs. That variant gives ctest a quick reader check. The exit code reflects r.ok and both writes.

The export path grows a third kind. I replace the bool with an enum Kind of Mdf, Mdf4 and TwoD. Mdf4Writer gets the same texts as the MDF 3 writer, except the header comment has no trailing newline. The benchmark now does an untimed warm-up pass and a measured pass for MDF 4, prints its row, and reports its file size. The targets loop over all three figures: seconds at most twice the copy and peak below dump size plus 64 MiB. That replaces the hand-written conjunction, so MDF 4 is held to the same bar.

To tell whether a writer change altered output, I hash the results. For the hash to mean anything, every writer must be given a fixed timestamp, so benchTime is passed to each writer's setTimestamp. For MDF 3 and MDF 4 I hash the single file. For 2D I hash all files in the output folder sorted by name, since directory order is not guaranteed. MD5 truncated to 12 hex characters is plenty for eyeballing, because this is a change detector and not an integrity check. An unreadable file simply contributes nothing. The figure is only meaningful when compared against the same dump.

For profiling, I add --profile copy|mdf|mdf4|2d DUMP [N]. It runs one job N times, 20 by default, and writes next to the dump. That avoids the timing harness and the child recording, so a profiler sees just the job. Any kind other than copy, 2d or mdf4 falls through to MDF 3, which is acceptable for a developer tool.

Since the machine may be shared, I also print /proc/loadavg, or "?" if unreadable, in the header line, next to the CPU columns already there. To test, I run the benchmark twice on an unchanged build and expect identical checksums. The --small dump with --truth should feed the reader check under ctest. A deliberate writer tweak should change the checksum.